Calling setCredentialPrompt on the plug-in host does nothing for a module that is already loaded. The module only gets the new prompt at its next load, so tests and users must unload and reload to change it, or to clear it. Setting or clearing the prompt should reach the running module right away and still carry over to later loads.

Right now CHostCore::setCredentialPrompt only stores m_spPrompt under m_mutex. The module receives it only in load(), which copies it out under the same lock and passes it to m_pfSetCredentialPrompt. So a loaded module keeps whatever it had until a reload. The fix is for setCredentialPrompt to also call m_pModule->m_pfSetCredentialPrompt when a module is loaded and exports that entry point. That call must come from the plug-in thread, like the rest of the module calls. So I make CPluginHost::setCredentialPrompt marshal through getThread()->run instead of keeping the setter callable from any thread. Once both readers and the writer of m_spPrompt are on the plug-in thread, the mutex is no longer needed for it. It then guards only m_mapSources, and the header comment saying which calls run off the plug-in thread needs updating.

The test should cover three steps. First, set a prompt on a loaded module and check it works without a reload. Second, check it is still handed over after unload and load. Third, set nullptr and check the module sees no prompt. The public header comment should also describe the new behaviour.